When developer mode is toggled in the About window (Ctrl+click on the version), a new "developer mode on" line appears. The journey test only checks that the line exists in the scene. It never checks that the real on-screen window grows to fit it, so a window that clips the new line would still pass. The test should check what the user actually sees.

Today the journey step activates the About window, holds Ctrl, clicks the "version" item, and waits for "developerModeOn" to be shown. It then presses Escape and waits for the window to hide. Every check goes through the Qt item tree or QQuickWindow state. None of them ask the window system how tall the window really is. If the window's size did not follow the content, the new line could be cut off on screen and the test would still pass. I want the test to read the server-side geometry rather than trust QWindow's idea of its own size, since that is the thing that can diverge.

I plan to take the X11 connection from QNativeInterface::QX11Application. I'll call xcb_get_geometry on the window's winId and wrap the reply in the project's ReplyPointer with std::free, which means including Desktop/XcbReply.h. A null reply counts as height 0. I record the height before the Ctrl+click. After the line appears, I wait until the on-screen height is strictly greater than that value. Waiting matters because the resize reaches the server asynchronously. I use EXPECT rather than ASSERT so that the Escape/close part of the step still runs if the resize fails. This ties the test to X11, which the desktop-user harness probably already assumes, but that is worth confirming.